A read on a thread with a cancel scope goes through the helper thread's buffer, and that buffer grows to whatever size the caller asks for, with no limit. One huge request can make it that large. Reads should stay bounded and cheap, and callers should know how to use them well.

Today `BlockingCall::Read` on a scoped thread passes the read to the helper. It resizes `stcReader::buffer`, a `std::vector<char>`, up to `count` and then copies the result out with `std::copy_n`. The vector is never capped. Every time it grows, `resize` zero-fills bytes that the read overwrites straight away.

I will cap `count` at a fixed `kLargestRead` of 1 MiB before the buffer is sized, and hand the excess back as a short read. That is allowed under read(2) semantics, but any caller that assumes it gets a full read still needs a check.

I will keep the buffer as a `unique_ptr<char[]>` with a separate `capacity`, so growth does not clear it. I will reset both before the new allocation, so that if allocation throws and we return ENOMEM, the reader is left empty but consistent. The copy out becomes a `memcpy`.

I considered keeping the vector, but a cap alone still leaves the zeroing cost. The header comment should say that each read costs two thread switches and a copy, so callers read in large pieces. The encoding pass probably changes its read size to match. The tests that depend on its chunk size need their sizes updated. A test for this class should also check that a request larger than the cap returns no more than `kLargestRead`.